Data descriptions copied from other COBOL compilers use the usages BINARY-CHAR, BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE, FLOAT-SHORT, FLOAT-LONG, COMP-X, COMP-N and COMP-6, but the IBM-compatible reading does not recognise them today. These entries should be accepted and sized the way cobc sizes them.

The keyword enum stops at KW_INDEXED, and clause classification under the compiler grammar returns whatever ClassifyWholeWord finds. So these spellings have no keyword and fall out as unknown usages. My plan is to add one enumerator per distinct usage meaning. COMP-X and COMP-N share KW_COMP_X, because UsageOf maps them both to FU_COMP_X as the same bytes in native order. FLOAT-SHORT and FLOAT-LONG get their own keywords even though they map to FU_COMP1 and FU_COMP2. I keep the new enumerators together at the end and mark the first one with KW_FIRST_OTHER_USAGE. That gives ClauseKeyword a single bound check to hide them unless the dialect sets otherCompilersUsages, the same way KW_FIRST_COMPILER_WORD gates the compiler-only words.

Several other places have to change with this. The keyword spelling table needs the new entries, with the long COMPUTATIONAL- forms included. NeedsNoPicture has to accept the fixed binaries. COMP-X has to allow an alphanumeric picture. The fixed binaries take an optional SIGNED or UNSIGNED word and are signed by default. Tests should check that DEFAULT_DIALECT rejects these words, that IBM_DIALECT sizes them, that UNSIGNED clears the sign, and that COMP-N behaves the same as COMP-X.